When generating the walker result list (list type 8), the grid is re-sorted and re-placed before the template is even checked. If the template file turns out empty or unreadable and the list is refused, the grid stays disturbed for nothing. A refused list should leave the grid as it was.

Today cmdErzeugenErgebnisliste_Click settles the list type, and when art is 8 it calls walkerVorbereiten(f) right away. It then raises the Ausgabesperre hourglass, and only after that reads the template from txtVorlageErgebnisliste. If DateiLesen returns an empty string, or a later check fails, the function returns false. By then the walker preparation has already changed the grid. I infer from the intent that walkerVorbereiten re-sorts and re-places the grid; I should confirm that in its body.

The fix is to move the art == 8 preparation and the Ausgabesperre below the template checks, just before the Listenauftrag is built. I'm not adding a way to undo the walker preparation, because that would mean saving and restoring sort order and placement. Refusing before anything is touched is simpler. Moving the hourglass is fine too, since the checks are quick. A test should use art 8 with an empty template file, then assert that the function returns false and that the grid's order and placement are unchanged.